The estate-switching dialog, like the database import/export and parameter dialogs, reaches straight for the global data module. That ties it to the one running program, so it can't be opened against another data module or tested in isolation. It should work in whatever context it is given, and keep today's default behaviour when none is given.

TfrmHazValt currently reads the global dmPartner everywhere. It opens and closes tblHazak in showEvent, hideEvent and the destructor. It refreshes that dataset to fill the combo box. It calls ChooseEstate with *dmPartner and builds the error text from dmPartner's settings and currentEstate. programMustEnd checks whether dmPartner is null or currentEstate.db is empty. I'll give the dialog a WindowContext that it keeps as a const member, and route all of these through it: hasDataModule, datasets, dataModule and estateValues. The existing QWidget-only constructor delegates with ProgramContext(), so current callers keep their behaviour.

The openManagement hook also has to receive the context, so the management window runs against the same data. Whoever sets that hook needs updating, and that still needs a look. Catching ProgramEnd now shows end.notices myself, which the upgrade apparently no longer displays; I'll probably confirm that. A test should pin down two things. First, a context without a data module makes programMustEnd true and the destructor skip closing. Second, the combo box fills from the given context's datasets.